The stock-check form spells product column names, the products table name and the print-font setting key as string literals scattered through its code. The quantity-alert form, the products panel and the shared product-detail helper do the same. One typo silently breaks a lookup with no compiler help, and renaming a field means hunting through every form. I want these names declared once in a shared place and used everywhere by name. The database, settings keys, grid titles and on-screen behaviour must stay exactly as they are today.

Today TFrmCtrlGiacenze builds its grid from a ColonneGriglia table keyed by literals such as "NOME", "GIACENZAMAX" and "QUANTITA". It opens its TTabella on the literal "prodotti" and reads the print font with LeggiImpostazione("CAR_STAMPA_GIACENZE"). In QueryListaProdottiAfterScroll a small campo lambda takes a const char*, converts it with QString::fromLatin1 and asks m_lista.valore for "SCADUTOTEMP", "DATAOGGI" and "GIACENZAMAX". Every one of these is a bare string that the compiler cannot check. A misspelling would only show up at runtime as an empty value or a wrong status label.

The root cause is that there is no single source for schema and settings names. The same column names are repeated across TFrmCtrlQta, TPannelloProdotti and the MostraDettagliProdotto template, so the fix only pays off if all of them move together. I am introducing shared named constants: a Prodotti group for the product columns, Definizioni::Prodotti for the table, and an Impostazioni group for setting keys. Every call site will refer to those. I prefer namespaced QString constants over an enum mapped to strings because TTabella, TModelloElenco::Colonna, valore and LeggiImpostazione already take QString. The constants then drop straight in without adding a conversion layer. Once campo takes a const QString&, the fromLatin1 round trip goes away too. The same holds for the pair of QLineEdit* and const QString& in the detail helper, which now points at the constants instead of holding char pointers.

One knock-on effect concerns CondizioneInizialeScadenze. It is currently used as a plain value passed to ApriLista. If it is rebuilt on top of the new column constants, a namespace-scope QString initialised from QStrings defined in another translation unit is exposed to static initialisation order. That is probably why it should become a function that builds its value on first use, so the call in FormShow becomes CondizioneInizialeScadenze(). I still need to check where it is defined and whether anything else references it as a value.

The edge cases are about exact spelling. The lookups in m_lista and in the record are by field name, so each constant must match the old literal character for character, including upper case for columns and lower case for "prodotti". Fields that never appear as grid columns also need constants, because the detail and status code reads them: ScadutoTemp, DataOggi, Id and IdProduttore. The grid header texts, such as "Quantità" and "Gg. giacenza", are display strings and stay as literals. The null check on ScadutoTemp and the colours and texts passed to ImpostaStato do not change.

Beyond this file, the new constants need a header that each form includes. TFrmCtrlQta also switches its setting key to a CarStampaQtaAlert constant. TPannelloProdotti changes its grid, its impostaCampiExtra list, its esegui call and its ID reads. The shared helper header, which holds MostraDettagliProdotto and SeguiRigaCorrente, moves its field table over as well. I should also look for any remaining literal uses of these names elsewhere in the project.

A test should check that each constant equals the string it replaces: "NOME", "DESCRIZIONE", "GIACENZAMAX", "CARICHI", "SCARICHI", "QUANTITA", "SCADUTOTEMP", "DATAOGGI", "ID", "QTAALERT", "prodotti", "CAR_STAMPA_GIACENZE" and "CAR_STAMPA_QTAALERT". It should also check that CondizioneInizialeScadenze() returns the same condition text as before. A behavioural check on the stock-check form is worth adding too. It should confirm that a row with a non-zero ScadutoTemp still gives the yellow expired status, and that other rows still compute remaining days from DataOggi and GiacenzaMax against the entered control date.